Switching test mode on a running daemon is not reliable today. If moving the served trees fails, the failure is only logged as a warning, and the configuration still goes ahead, so the saved mode and the trees can disagree. A kill in the middle of a switch can leave the trees half moved. A mode changed on the command line or by hand while no daemon runs is never applied to the trees. The served trees must always match the saved mode and be whole, because they are what clients download.

Today ApplyConfigChange compares the received "testmode" with IsTestMode(). When they differ it calls HttpRoot::SwitchTestMode under both registered gates, catches any Exception, logs it as a warning and carries on. The caller has already saved the configuration by then. So a failed switch leaves a saved mode that the trees do not follow. Nothing records which mode the trees were last switched to, so a kill mid-switch or an offline edit of the file cannot be detected or fixed at the next start.

I plan to give ApplyConfigChange a CommitStep callback, a std::function taking switchingOn, that does the saving. TreeSwitch runs it after the last tree move and before the new mode is recorded, so saving becomes part of the switch. If the switch fails, I throw Exception with message 3240, built by a two-parameter MessageText from the current mode ("on"/"off") and the cause. If commit throws, its own exception passes on unchanged; a commitFailed flag tells the two cases apart. Either way the trees end as they were. When the mode does not change, commit(false) just runs. Clearing "temp" for automatic mode stays after the switch. I keep the gateLock_ guard so the listeners' gates stay registered for the whole switch.

I also add FollowTestMode for start-up. It first repairs an interrupted switch. A root with no recorded mode records IsTestMode(). A recorded mode that differs from IsTestMode() is switched with the same commit step, and a failure throws message 3241. Every caller of ApplyConfigChange and the service start-up need updating. Tests should cover a failure and a kill at each step, commit failures, the request gates and unreadable records, and check that a tree never goes back, goes empty or mixes two generations.